Several UI widget GL tests build their solid-colour test textures by hand. Each fills a PNG spec pixel by pixel, encodes it, and writes the bytes under the textures directory. This boilerplate is copied between fixtures. Tests should be able to ask for a solid-colour picture of a given size and colour in one step, so the fixtures stay short and consistent.

Today the fog-related fixture's SetUp fills an engine::testing::PngSpec with width 8, height 8 and colorType 2. It appends {0, 0, 255} for every pixel, encodes it with makePng, and writes the result to "textures/test/blue.png" in ui->dir. The DialogProgress fixture does the same for a 30×10 red "tile30". Both pull in ImageFixtures.h only for this. I am moving the code into one shared helper, game::testing::WriteSolidPicture(dir, name, width, height, r, g, b). It takes the picture name without the "textures/" prefix and ".png" suffix, and it probably lives with the widget GL fixtures.

Both call sites then become one line, and the ImageFixtures include can go. The helper has to produce the same paths and the same RGB PNG bytes as before. Otherwise texture lookups like "test/blue" would quietly change behaviour. The rest of SetUp stays as it is: RendererInit, the fog shader registration, and the toolkit setup. Other tests that write solid PNGs by hand probably need a look too. The current tests already check that these textures load and render, so they guard the refactor.